The release build fails with GCC 12. At -O3 the compiler reports a -Wrestrict overlap warning inside the validator's message-building code, and -Werror turns that warning into an error. The warning is a false positive: the message strings themselves are correct. I want the release build to pass with GCC 12 without turning off -Werror or the warning globally. Every validation message should keep exactly the text it has today, so that users and any tests that compare findings see no difference. This matters because we cannot ship a release build that does not compile.

The validator builds every finding from long chains of std::string operator+. That covers range, quoted, the label overloads, polarityText, counter, the transponder and service checks, the width check, nameLength, pid and add. Many chains start from a literal or std::string(x) and mix in std::to_string results and other std::string temporaries. With GCC 12 at -O3, inlining of these operator+ chains leads the compiler to report a -Wrestrict overlap, and -Werror makes that fatal. The overlap cannot actually happen. It is a known kind of false report on nested string concatenation, so the code is fine and only its shape needs to change.

I could wrap the file in a pragma that suppresses -Wrestrict, or add a flag only for this file. Either way would hide real warnings later and tie the fix to one compiler. Rewriting each chain as separate += statements would also work, but it is verbose across roughly a dozen call sites and easy to get wrong. I prefer a small variadic helper, cat, that starts from an empty std::string and appends each part in order with a fold expression. Each append writes into one buffer and there are no temporaries concatenated into temporaries, which is the pattern the warning trips on. A comment next to the helper should say why it exists, so nobody turns it back into operator+.

To feed append, I plan a set of piece overloads. One takes std::string_view and returns it unchanged, which covers literals, const char*, std::string and the temporaries from latin1ToUtf8, quoted, range and polarityText. One takes int32_t and one takes std::size_t, and both return std::to_string. The numeric overloads need care. The ids, counters and PIDs are int32_t. text.size(), kept and services->second are std::size_t. I need to confirm that kCddMaxServicesPerTransponder, t.frequency, first->second and w.field resolve cleanly. w.field goes through the string_view overload, since the old code wrapped it in std::string. kCddMaxServicesPerTransponder is cast to size_t in the comparison, so it is probably int32_t, but I should check that it is not some other integer type that would make overload resolution ambiguous. If a type matches no overload exactly, the build will say so.

A lifetime issue comes up. piece(std::string_view) returns a view of its argument. When the argument is a temporary std::string, such as the result of quoted(), that temporary lives in the caller's full expression, and cat receives it by const reference. So the view stays valid while append runs. The int32_t and size_t overloads return std::string by value, and append copies it before the temporary dies. A char* that is not null-terminated would be a problem, but kind and which are string literals, so they are fine.

The output text has to stay identical, including spaces, the quote characters around names, "(0 to N)" ranges and the ": " separator in add. std::to_string formats int32_t and size_t the same way the old code did, because the old calls used the same argument types. The rewritten multi-line literals must keep their adjacent-string concatenation intact, as in the satellite-missing message.

For tests, I would compare the full finding strings for a few representative cases. One should be an out-of-range counter, to check the range formatting. One should be a duplicate tuning key, to check the transponder/frequency/polarity message, including a polarity outside 0 and 1. One should be an overlong name, to check the truncated quoted text and the size_t numbers. One should be a bad PID. The real check for the build failure is a GCC 12 release build at -O3 with -Werror, which should now compile cleanly.